Several source and test files don't match the formatting the rest of the project uses. In particular, they don't use its wider line length. Calls and declarations are wrapped at a narrower column than needed, and one-line functions are split across lines. The wrapping should be made consistent with the formatter setting, so that running the formatter gives no spurious diffs and reviews show only real changes. Behavior must not change.

In this test file, the SetUp fixture call to MakeWindow that builds child_ is wrapped before the trailing top_ and 1 arguments. The CreateWindowExA call for the SS_NOTIFY static is broken between 40 and 40. Both wraps were clearly produced for a narrower column limit. With the wider limit, the formatter packs arguments differently. For child_, it moves the whole MakeWindow call to a continuation line after the assignment. For notify, it fits both 40s on the first line and starts the continuation at top_. I will take what the formatter produces rather than hand-arranging. Hand-tuned wrapping would be undone on the next format run.

The same reflow touches other files too. These include the MakeWindow declaration in the shared test helper header, window and timer sources, paint code, and other tests. There, short functions such as NeedsPaint collapse to one line, and ternaries and SendMessageA calls rejoin. I should run the formatter over the whole tree in one pass, not edit files piecemeal. This is whitespace only, so no new test is needed. What has to hold is that the existing suites, including these input tests, compile and pass unchanged. A formatter check should then report no further differences.